Every frost nucleus grows by the same length rule today, wherever it sits and whatever frost already lies ahead of it. Corner nuclei look stunted next to real frost, which reaches furthest from the corners. Nuclei that point into areas already thick with frost keep adding full-length growth, so those areas pile up and lose their structure. Corner nuclei should reach clearly further. A nucleus facing moderately dense frost should grow a much shorter branch, and one facing very dense frost should not grow at all. Growth must stay deterministic for a given seed.

Today the generator takes each left-edge nucleus and draws normal steps from the rng until the walk leaves the image or clear_margin goes negative, which gives a free distance d. It then draws a cap of 260 plus up to 260 more and a factor between 0.65 and 1.05, and sets the length to the smaller of d times the factor and the cap. Below 40 the nucleus does not grow. The length then sets the first segment's time through t0 plus h over 1100. Nothing in this depends on where the nucleus is or on the density grid, so corners and crowded areas behave like everywhere else.

For corners I want the nucleus itself to say it is a corner, so FrostNucleus gets a third field. Every place that builds one has to be updated, and the code that seeds the corners has to set it. A corner nucleus draws its cap from 480 to 650 and its factor from 0.85 to 1.05. I only change the ranges and keep the same draws in the same order. That matters because the test replay follows the generator's rng draw for draw. If a branch drew a different number of values, every later draw would shift, and I would have to keep two replay paths in step.

For crowding I look at the density grid around points ahead of the nucleus. I sum the 36 cells and divide by 2304, so a uniform cell value v reads as v over 64. Above a lower threshold the length is multiplied by 0.45. Above an upper threshold the nucleus is dropped. This check must draw nothing from the rng and must run after the length draws, so a shortened nucleus keeps exactly the draws of an unshortened one. A shortened length can also fall under 40 and produce no growth, which the existing cutoff already covers. Near the image border some of the 36 cells do not exist. I still need to check how missing cells are handled there, probably by skipping them, and the test stays away from that case.

I could have rescaled the factor draw instead of multiplying afterwards. That couples the density to the rng ranges and makes the replay harder to follow, so I use one plain multiplier.

The tests extend replay_nucleus with corner and shortened flags that default to off, so the existing test stays unchanged. A corner test over 60 seeds at (3, 4) checks that a segment exists exactly when the replay grows, and checks the first segment's t and x1. A density test fills every cell uniformly at 0.21, 0.23, 0.34 and 0.36 times 64 and grows at (200, 300), so where the look-ahead points land does not matter. It checks that 0.21 grows normally, that 0.23 and 0.34 are shortened, and that 0.36 grows nothing, which brackets both thresholds.